Writing a parameter set to the board is done entirely inside the command-line command: it plans, confirms, journals, writes row by row, decides on failure whether to put the board back, and prints. Other procedures, such as suggest writing its gains and verifying them, need the same guarded write as one session transaction, not a copy of it. The report is also thin. Values sent but never answered are left out. Numbers lose the precision the values were planned in. "Stored otherwise" and "put back" are not told apart. Every value sent should be reported truthfully.

Today WriteParameterSet does everything. It builds the plan with PlanWrites and prints it. It asks for confirmation unless --yes is given, checks TInterruptGuard and journals the writes. Then it loops WriteRow, which sends the board's present values with one row changed through session.Write, and records the echoed value in a map. If anything fails, it works out whether the session changed the board, picks between PrintFailureInUse and PrintSilentBoard, and calls PutBoardBack. Before that, PrintWritten skips every row missing from the answers map, so a row that was sent but not answered never shows up. It prints numbers with FormatNumber no matter how the plan was made, and it only knows "limited" or not.

The cause is that the transaction logic sits in the presentation layer. The board session already tracks unanswered rows and journaling itself. Suggest's apply wants to write, verify and keep or put back inside one transaction of that session. It cannot reuse a routine that also prompts and prints. So I move the doing into the session/procedure side, which hands back a TWriteSetResult. This file keeps only a printer, PrintWriteSet, and the request builder. I could instead have given WriteParameterSet callbacks for confirmation and output. That would still leave the put-back decision in this file and leave suggest tied to the ctl layer, so I prefer a result value that says everything that happened.

The printer handles these cases. If the plan's Total() is zero, it says on stderr that the board already holds the source's values and returns kExitOk. A dry run prints the plan to stdout and returns kExitOk. If r.Declined is set, it returns kExitFailed with nothing more; the decline message is now up to whoever asked, which I still need to check. Otherwise it prints one row per value sent. HOLDS comes from the transaction's Left differences when the row is listed there, and reads "unknown" when no held value is known. Otherwise it comes from the board record. The note column names the echo (limited, stored otherwise, no answer) and whether the transaction ended put back or not put back. All numbers use the plan's TValueText, so what is printed matches what was sent. PrintTransactionEnd reports how the transaction ended. A kept transaction with a limited value still gets the "board limited a value" error. The exit is ok only when the result is Complete() and the end was reported cleanly, and then it passes through OutputStatusAfter.

WriteRequestOf now takes TCommandArgs and loses the Yes field. Confirmation belongs to the procedure, so the --yes handling has to live wherever the prompt now lives. CommandLine in boardcmd changes to take TCommandArgs. PrintPlan moves out of this file and takes io along with the stream. Every caller of WriteParameterSet has to run the write procedure first and then call PrintWriteSet with its dry-run flag. The session's Open and Write signatures are changing too, so those call sites need a look.

The port-error wording that PrintSilentBoard produced, naming the set command the board received, is no longer built here. I need to make sure PrintTransactionEnd, or the procedure, still tells the user which command went unanswered. Otherwise that diagnosis is lost.

Tests should pin down several things. A row sent but unanswered appears with "no answer" and HOLDS "unknown" when Left has it without a held value. A put-back transaction marks its rows "put back". A limited value on a kept transaction prints the error and exits failed. An all-as-sent kept write exits ok. A dry run goes to stdout and sends nothing. An empty plan reports "nothing to write" and exits ok.